Every log entry the MQTT link writes starts with its own "MQTT: " text, for example "MQTT: cannot connect to the broker at …". The gateway's logging probably already marks where an entry comes from, so the prefix is redundant noise and the link's entries read differently from the rest of the log. The link's log messages should start directly with what happened, such as "cannot connect to the broker at …". Their content, severity and how often they are logged should stay the same, and the tests that check the log text should expect the new form.

The link hands each message to gateway_.Log with a severity and a string from fmt::format, and every one of those strings begins with "MQTT: ". This covers the error in Stop, the split-payload and dropping warnings in Offer, the lost and cannot-connect entries in Lost, the unpublished block in PublishQueued, the connected message in OnSubscribe, the retained-message warning in OnMessage, and the dropped-blocks warning in Write. The test for refused connections shows the resulting line starting with "10025 MQTT: cannot connect to the broker at 127.0.0.1:". The leading number probably comes from the gateway side and already tags the entry, so my own prefix adds nothing.

I could move the prefix into one helper inside the link, or have the gateway strip it. Both keep text that has no reason to exist. The simplest fix is to drop the literal "MQTT: " from each format string and change nothing else. Severity, arguments and placeholders all stay as they are. Some calls, like the one in OnSubscribe and the retained warning in OnMessage, get shorter, so I let the formatter rewrap those arguments. That is layout only, not a change in behaviour.

The gateway_.Report calls are a separate channel. They never had the prefix and already lead with Describe(), so I leave them alone. That keeps the status text exactly as it is today.

The de-duplication in Lost compares text against lastFailure_. That is the raw error text, not the formatted log line, so the rule that a repeated failure is not logged again is unaffected. The one-shot flags splitLogged_, dropping_, retainedLogged_ and txFailing_ also only decide whether an entry is written, not what it says, so they behave as before. The wording after the prefix must stay byte for byte the same. Anything that searches for phrases like "cannot connect to the broker at" or "trying again every" should keep matching. Only matches that include the prefix, or that anchor at the start of the line, will change.

The refusal test anchors the cannot-connect line with rfind at position 0, so its expected string must lose the prefix and become "10025 cannot connect to the broker at 127.0.0.1:". Other tests in that suite, and possibly tooling or documentation that greps the log for "MQTT:", still need a look. Any expectation containing the old prefix will fail or silently stop matching. A project-wide search for the literal "MQTT: " should show whether any such place remains.

The tests should pin down that a link log entry starts right after the gateway's own leading part with the message itself, with no "MQTT: " in between. The anchored check in the refusal test already does that for the cannot-connect case. That test should keep asserting that exactly one entry is logged and that no second attempt happens within the back-off, so dropping the prefix is shown not to affect logging frequency. If other tests capture the lost-connection or connected messages, they should match the new text in the same anchored way rather than by substring, so the prefix cannot come back unnoticed.